Test programs can currently reach real serial devices. Any QUORVA_COMn that a test never sets falls back to the default, so COM1 becomes /dev/ttyS0, the system console. Every test run should be kept away from real hardware, and a test that overrides a port should leave the previous value in place when it finishes.

Right now TComEnv sets QUORVA_COM<Number> to the given path in its constructor and unsets the variable in its destructor. Any port a test never sets keeps whatever the environment had, and with nothing there it probably resolves to the real device, such as /dev/ttyS0 for COM1. A second problem is that the destructor always unsets the variable, so a value that existed before the object was created is lost. I'll use a namespace-scope initializer in this helper file. It runs at static initialization, before any test, and points QUORVA_COM1 through QUORVA_COM32 at a path that does not exist. That guards every test without each one having to opt in.

Given those defaults, TComEnv has to save the prior value in the constructor and restore it in the destructor. Otherwise the first scoped override would unset the guard and expose the real device again. I need an FHadOld flag as well as FOld, because a variable that was set to an empty string is different from one that was absent. Both new members go in the header. A test should check two things. First, an unset port opens nothing real. Second, after a TComEnv goes out of scope, the variable reads the missing-device path again.